When a serial port fails to open, the user gets only a generic failure. They should be told the actual cause: the device is missing, another program is using it, or they lack permission. On Linux a permission failure should also name the fix, which is adding the user to the dialout group.

This POSIX helper file already has portHasNoModemLines and namedDeviceExists, which uses stat on the path and follows by-id symlinks. QSerialPort::open reports one PermissionError for three different situations: a held lock file, EBUSY from a tty opened in exclusive mode, and a real EACCES. The open code can't turn that into "busy" versus "no access" by itself. Reading errno after open isn't dependable here, because Qt's lock-file path may not leave a meaningful errno. So I'll ask the filesystem directly. I'll call access() with R_OK | W_OK on the encoded path, and treat it as denied only when the call fails with EACCES or EPERM. A missing node gives ENOENT, which must not count as denied.

The Windows twin returns false, because ERROR_ACCESS_DENIED there means the port is in use. The open mapping picks no-access versus busy from this result. access needs <unistd.h>. I should check that cerrno is available in this file. Tests should cover a pty chmod'd to 000 giving no-access, and both an exclusive hold and a lock held by another port object giving busy.